The schematic page's callout labels for "rocker" and "adjusting screw" no longer land on the drawn parts. The region lookup matches on a name the part regions no longer carry in the same way, so those leaders fall back to an empty path. Labels should again point at the actual rocker/screw geometry.

Today regionNamed walks the PartRegion list and compares part.name against the requested string, returning an empty QPainterPath when nothing matches. pointOn then receives an empty region for "rocker" and "screw". The regions appear to be organised by layer now. The rocker and its adjusting screw probably share one layer named "lever", so there is no separate "rocker" or "screw" entry to find. I switch the comparison to part.layer->name and ask for "lever" in both callouts, with the wanted points still steering each leader to a distinct spot (330,252 for the rocker, just above screwLowerEnd for the screw). The "spring" lookup stays as is, assuming the spring layer keeps that name. I still need to check the layer names that actually exist.

Edge cases: part.layer must never be null, or the lookup dereferences a null pointer. If several parts share a layer, the first match wins, and that region may cover only part of the lever. A test should assert that regionNamed returns a non-empty path for "lever" and "spring", and that the rocker and screw callout points lie on or near their intended geometry.